When I run 数量変換 (quantity conversion) on a range of estimate rows, the rows I selected get new amounts. A total over the whole item that sits above those rows keeps its old figure, though. An expense row and the tax row below the converted rows should also follow the new amounts. After typing quantities by hand everything updates, so the bulk command should leave the same up-to-date figures.

Range commands finish in CKivView::FinishRangeCommand. When recalc is set, it clears the block selection, calls v.RecalcKoumoku(), stores the item and restores the position. I suspect that recalculation does not bring up to date a row that reads rows below it and sits above the ones the command changed, such as a HyousiKei total at the head of the item. So the total keeps its stale value. Typing a quantity goes through RecalcChangedKoumoku, which handles that case. Rather than patching the suuHenkan path or special-casing totals, I'll have FinishRangeCommand call RecalcChangedKoumoku too, so every range command that asks for a recalculation behaves as typing does. Other range commands that pass recalc probably change too, so their existing tests need a look.

The test builds one item with a HyousiKei row, two priced rows (2 and 3 at 100), a Keihi1 at 0.1 and a Syouhizei at 0.08. It first checks the expense at 50, the tax at 44 and the total at 594. It then converts rows 2–3 by a factor of 2 and expects 100, 88 and 1188. The randomized estimate driver should also exercise 数量変換 so any drift shows up there.